The save and open dialogs for designs show titles ending in an ellipsis ("儲存設計…" and "開啟設計…"). That trailing "…" belongs on menu items that open a dialog, not on the dialog's own title bar. The titles should read just "儲存設計" and "開啟設計".

In DesignPanel::saveWithDialog the title passed to framework::askSaveFileName is tr("儲存設計…"). In openWithDialog the QFileDialog is built with tr("開啟設計…"). These strings look copied from the action labels. An ellipsis on a menu item means "more input follows". Once the dialog is open, that hint no longer applies, so the window title should be the plain verb phrase. The fix is to drop the trailing "…" from both tr() calls. The filter text, the default filename form_ + ".json" and the dialog modes stay unchanged.

The menu or toolbar actions that open these dialogs probably still need the ellipsis, so I leave them alone. That is the point of the change. Because the source strings passed to tr() change, existing translation entries keyed on the old text no longer match, so any .ts files probably need an update. I should also look at whether other dialogs in the project have the same ellipsis in their titles. There is little to test beyond checking that the window titles are the two plain strings.